Backup copies and the files kept aside on an undo or rollback are named after the file's whole absolute path, e.g. "__home__me__Game__Source__Door.h". That is long, and it is not how a user knows the file. Files inside the project should be named by their path in the project. Files outside the project keep the whole-path name. Sessions written under the old naming must still restore.

Right now BackupCopyNames::MakeName takes only the path and an attempt number. It turns every "/" into "__", so the backup copy and every kept-aside file carry the full absolute path. I am giving MakeName the project folder as a second argument. When a path lies inside that folder, the prefix is dropped first. A sibling folder that merely starts with the project's name, like GameExtra, is not inside it. Neither is the project folder itself. Passing an empty folder keeps the old behaviour, which lets the existing flattening tests keep their expected names. Collisions are still handled by the attempt suffix, so names that now match across different paths still get distinct copies.

Every caller has to pass the folder. In this recovery test, the "Replaced" names have to be worked out from fs::relative(File, Root()), and the hard-link case has to name the copy with Root() plus "/". Sessions written under the old naming are still found through the manifest. A test should cover that, along with the prefix-boundary cases.